Playing a single move on the engine, whether from coordinate input or from other callers, is slower than it needs to be. Before it looks for the requested move, it checks the legality of every move in the position, although only the move that matches the given squares and promotion matters. A move that would leave the mover's own king attacked must still be refused, and the board must be left untouched when it is. Separately, the step that records a newly reached game position in the shared table should be reusable by other ways of playing a move, such as moves given in standard algebraic notation.

Today `Move` calls `SetPreviousMove`, then `MakeMoves(-1)`, then `RemoveIllegalMoves`. It gives up when either returns 0. Then it scans the list for the first move whose from, to and promotion code match and which is not flagged `kRemoved`, plays it with `ExecuteMove`, sets the en passant pawn and switches sides. The cost is in `RemoveIllegalMoves`: every generated move gets a legality test, even though at most a handful share the requested squares. For a user move, or for a caller that plays a whole sequence of moves, that is wasted work.

I'll keep the generation and test legality lazily inside the loop. For each matching move I play it and ask `OwnKingAttacked`. If the king is attacked, I flag the move `kRemoved`, restore `board_` from `node.board_` and move on to the next candidate. Otherwise I set the en passant pawn and switch sides as before. This relies on `node.board_` holding the position from before the move at that point, and I still need to confirm that `MakeMoves` or `SetPreviousMove` guarantees it. The early return on an empty list stays. If nothing legal matches, the loop simply falls through, which also covers checkmate and stalemate, the cases where `RemoveIllegalMoves` used to report 0. Since a matching move in the list now has to be flagged, the node reference and the move pointer lose their const.

The table update in `UserMove` (clear `entry_`, then, if the shared table has entries, write a played game entry keyed by `board_.GetHash()`) becomes its own member, `RecordGamePosition`. Then a new algebraic-notation path can record positions the same way. The header needs the declaration.

Tests should pin down several cases. A legal move is accepted and switches sides. A move by a pinned piece, or an en passant capture that exposes the king, is refused with the board unchanged. A promotion is matched by its piece. A mated or stalemated position rejects every move. After a user move, the table holds the game entry for the new position.